The header comment for the directory binding says little about what reading an object costs or what values look like. It covers session reuse and timeouts, but not how many requests a bind, Get or Children() makes, whether enumerations page or can come back short, or how texts, binary values, booleans, integers and times are returned. Callers need that contract written down so they can rely on it.

The comment today says one LDAP session is kept per (server, user, password) and reused, that a dropped session is reconnected once, and that connecting is bounded by 10 s and "a search" by 120 s. That is too narrow. The key is really the server URL, not a bare server name, and the 120 s bound should cover any request, not only searches. I'm rewording both. Beyond that, the comment is silent on reads. I want to state that binding reads the entry once: every user attribute plus createTimestamp, modifyTimestamp and structuralObjectClass. GetInfoEx and Get then serve from that read, and only other operational names cost another request. Children() is one search, paged when the server offers simple paged results. The session keeps its latest enumeration's entries by DN, so a later bind by path with the same server and credentials makes no request. A size or time limit is an error, never a short list.

I also need a values paragraph, because callers such as the new sample test depend on it. That test reads Home-MDB with Text() and Assoc-NT-Account with Bytes(). Texts come back as UTF-8, binary syntaxes and ";binary" names as bytes, booleans as "True"/"False", integers as decimal, and GeneralizedTime values as local "M/d/yyyy h:mm:ss AP". Syntaxes come from the subschema entry, with well-known names as the fallback. Each claim still needs checking against the implementation before I commit to the wording. The sample test pins the UTF-8 names and the SID bytes, and probably also that nested enumeration across containers returns every mailbox without truncation.